Opening a serial port, and beginning or clearing an interrupted-write note, report failure today through a bool plus a caller-supplied string that gets filled in. Every caller has to declare a scratch string, and the string is easy to ignore or reuse by mistake. These calls should instead return one result that carries both success and the reason for failure. The tests should read that way.

Right now `SerialPort::open` and the `LoggingLink::open` wrapper take a `std::string& reason` and return a bool. The interrupted-write folder's `begin` and `clear` work the same way. In this test the pattern is clumsy. One `reason` string is declared, used for the first open, and then reused for the later reopen of the freed port. A separate `why` string is needed for each refused second open. A stale message can carry over between calls, and some callers just pass an `ignored` string. Returning an `image::Status` fixes this. It converts to true or false and exposes `reason()`, so each call produces its own named result (opened, refused, reopened) and the message stays tied to that call.

I keep the assertions the same. The first open must succeed. The second `SerialPort`, opened either through the device path or through the by-id symlink, must fail, and its reason must start with "the port is in use by another program". After `close()`, opening through the link must succeed again. The other test files, the `LoggingLink` wrapper and the receiver fixture need the same update. The fixture can now check the open with `EXPECT_TRUE` instead of silently discarding the result.